A program that shares a module through a sharing server in its own process can fail when it exits, whether it is idle or has a request in flight. This happens when the Module is held in static storage, so it is destroyed after czmq's own exit handler has run. The program should end cleanly with its normal exit code, and tests should cover both the idle and the in-flight case.

Today a sharing client record owns a background zactor task plus a DEALER socket, and it tears both down only in sDestroyRecord. A Module of static storage is built before the library's statics, so it is destroyed after czmq's exit handler. That handler closes every socket czmq still knows from the exiting thread. By the time our destructor runs, the record's server socket has probably been closed underneath it, while the client task may still be polling or sending. Destroying it again, or reading record->server in sDestroy, then runs against dead state. I plan to register each record with an exit hook in sConnect, after aCzmq_Setup, and have that hook stop the task and close the socket before czmq's handler sweeps. I am splitting out sStopTask so the hook and normal destruction share one path. sDestroy and sDestroyRecord deregister first, so a record destroyed earlier is never stopped twice. The frame and queues stay in sDestroyRecord. sDestroy still judges the error by whether server is set, so the exit hook's effect on that pointer needs a look.

The test is a death test in threadsafe style. It connects a static Module to a USB ModuleOn, does a getBuild, and optionally leaves an echo packet unanswered, then calls std::exit(0). It must pin down exit code 0 in both the idle and mid-request cases, using _Exit codes to flag setup failures.